The settings window (系统设定) now holds a box for where backups go, and the program reads that choice from the 位置 key under the 备份 section of 配置.ini. The hostile-text box tests type awkward text into every box and check that what is stored matches what the box held, but they cannot cover this box. Today they only understand settings whose ini section has the same name as the key. The backup location box should be covered like the shop name and order-query number boxes, so a bad path cannot be saved wrongly without a test failing.

In the test table, a `Stored` of kind `kSetting` carries only `alias`, which serves as the settings key. When the run reads it back, it calls `platform::ReadIniValue` with `alias` as both section and key. That matches 店名 and 订单查询号码, where section and key share a name. The backup destination is different: `BackupDestination` reads key 位置 from section 备份. So a case for 备份位置编辑框 built from `SettingsBox` would look in the wrong place and never see the stored value.

I could pack both names into `alias` and split them when reading, but a plain extra field is clearer. I'll add `section` to `Stored`, defaulting to empty. The reader uses `section` when it is non-empty and otherwise falls back to `alias`, so the existing settings cases behave exactly as before. Because `section` is the last member, the brace initializer in `Field` needs no change. `Setting` has to spell out `field` as 0 and `prefix` as empty before it can reach `section`. `Setting` and `SettingsBox` each take an optional section argument that defaults to empty, so the current calls still compile unchanged. The new entry in `AllBoxes` is `SettingsBox("备份位置编辑框", "位置", "备份")`.

The new case reuses the settings steps: open the window from the 设置店名及查询订单号码 menu, type, click 修改店名, check, then close 系统设定. It should prove that the hostile text typed into the backup location box reaches [备份] 位置 in 配置.ini unchanged. I still need to confirm two things: that the settings layout really names the box 备份位置编辑框, and that the 修改店名 handler saves that box along with the shop name. If the save goes through a different button, the steps for this case will need their own sequence.